Every report page (personal compatibility, forecast, group, day info) writes out the same page opening by hand: the HTML head, the "Vitalune: …" title, the product name and the heading. Only the title and heading text differ between them. A change to that common opening, for example to the charset or the fonts, has to be made in four places and can easily drift. I want one shared definition, with each report supplying only its title and heading, and the output of every page left exactly as it is.

At the moment each page's Head() holds a long raw string: the meta tags, the title, the centred "Vitalune" line at font size 6, and the heading at size 5. It then appends the output of SiteLinkParagraph(), which is the bold link to kProductSiteUrl. The part before the link is copied word for word in four classes; only the title text and the heading vary. The day report's heading is the only one without the leading &nbsp;. I will widen the existing helper into ReportHead(title, heading), which emits everything from <html> through the site link. I won't add a second helper alongside it, because the only caller of SiteLinkParagraph is this shared opening, so a separate link function has nothing else to serve.

The heading is passed in as raw HTML. That lets "&nbsp;Personal Forecast" keep its entity, so callers must not escape it. The title is written raw as well. Each Head() keeps its own trailing markup, such as the closing </center>, the spacer paragraph or the day table. I also need to update the header declaration and its comment. A test should compare each page's output before and after, byte for byte, including the day report's heading without &nbsp;.